The printed paver counts include pavers that were removed but are still held in the design file, so the plan's counts do not match what it draws. After a print, the screen should also show the design with no pavers highlighted.

Today CountPaversO loops over each paver size. For each size it calls HighlightAllPavers, reads CountSpecificHighlightedPaver, and then calls ClearAllHighlightedPavers. Highlighting every paver pulls in the removed ones that a design file may still keep, so the count for a size can be larger than what the plan actually draws. The fix I want is to count directly, without going through highlighting. I'll add CountPresentFieldPavers(width, height) to the solution class. It counts the field pavers that are present and the same size in either orientation, which is getWHPaverCount with a filter on state. That makes the highlight-then-count trip pointless.

I still want the print to finish with nothing highlighted, so the screen matches the plan. I'll call ClearAllHighlightedPavers once after the loop, not once per size. A test should build a design that holds a removed paver and check that its size count leaves that paver out. It should also check that no paver is highlighted after printing.